The HID backend tests carry their own copies of things other code already does or should share. Each test file builds 64-byte HID reports (id, length byte, payload, zero padding) by hand, and this one also keeps a private wrapper that joins a background thread when a test leaves. The udev table repeats the same source and unref counts on almost every row, which hides the rows that differ. I want the report layout to come from the production code that sends reports, the thread joining to be shared, and the udev table to list only what each row changes. Test behaviour must stay the same.

This test file has a local `report(id, payload)` that makes a 64-byte array, puts the id in byte 0 and the payload length in byte 1, and copies the payload in at offset 2 with `memcpy`. `HidHost::send` builds exactly the same layout inline for id 0x3F, and the instrument test builds it a third time by hand for a foreign id. If the layout ever changes, the tests would keep checking the old one. So I am pulling the builder out into a static `HidHost::report(char id, const QByteArray &payload)`. `send` will call it, and the tests will alias it with `const auto report = HidHost::report;`, so the call sites stay as they are.

There is one real difference. The new builder takes `payload.left(62)` before it writes the length byte and copies the bytes, so a payload longer than 62 is truncated. The old local version would have run `memcpy` past the end of the array, and its length byte would have been wrong. `send` already cuts its chunks with `mid(at, 62)`, so this changes nothing for it. The payloads in this file are short, such as `"\x01\x02\x03"` and `QByteArray::number(i)`, so the bytes these tests put on the wire do not change. Treating over-long input as a truncation rather than memory corruption is the sensible place to put that limit.

The `Background` struct wraps a `std::thread` and joins it in its destructor. That way a failed `QVERIFY` or `QCOMPARE`, which returns early, still waits for the reader or unplugger thread before the test's locals go away. The idea is general, and other thread-using tests probably want it too, so I am moving it behind a shared `JoiningThread` in `joiningthread.h`. It should take the callable directly, which lets `Background reader{std::thread([&]{...})}` become `JoiningThread reader([&]{...})`. With that, this file no longer needs `<thread>`. I still need to look at how that header is written and where it lives in the build, so the test target picks it up. It must still join on destruction and not detach. The reader case captures `readResult` and the connection by reference, so the thread has to finish inside the scope that owns them.

In `UdevCase`, nearly every row ends with `"udev", 1, 1`. I am giving `source`, `monitorUnrefs` and `contextUnrefs` default member initializers of `"udev"`, `1` and `1`. Aggregate initialization with default member initializers is fine in C++14 and later, so rows can drop the fields they do not change. The exceptions have to stay explicit. "no udev context" keeps `{}, 0, 0`. "no monitor" keeps `"udev", 0`, and its context count now comes from the default of 1, which is what it listed before. "hidraw remove, no udev daemon" keeps `"kernel"` and takes the defaults for both counts. I need to check each row against its old values so none of them quietly changes meaning.

The other test files make the same kind of change. The instrument test's foreign-id report now goes through `HidHost::report`, and a `registerFrame` helper replaces the hand-written register frames. The fuzz regressions drop their replay backend and use the scripted one. Those are separate files, but they point the same way: one definition for each wire format.

The existing tests should keep passing unchanged. That shows the extracted builder produces the same bytes for short payloads and that the threads still join on early exit. Since truncation is now part of the builder's contract, a small check is worth adding where `HidHost` is tested. It should show that a 62-byte payload fills the report with length byte 62 and that a longer one is cut to 62 bytes with the same length byte.